The dialog that changes a pending document's date assumes every document kind has a partner. It always shows a partner combo and a note box, and it always fills the combo from the partner table. Stocktaking sheets have no partner, so for them the dialog shows a meaningless, empty partner choice and a note field, and it tries to query a partner source that does not exist. For a kind without a partner, the dialog should change only the date and show nothing else.

Today TChangeDateDialog lays out a grid row of number and date, then a partner caption with m_partner, then a note caption with m_note. The two captions are created inline as anonymous QLabels. In init() it always calls fillKeyedComboWhere with m_partners.table, displayField, filter and keyField. A stocktaking kind passes a TPartnerSource whose table is empty, so the fill runs against nothing, and the user still sees a partner row and a note box that mean nothing for a count sheet.

I'll use an empty partners.table as the signal, since that is what a partnerless kind already supplies, and I won't add a separate flag. The captions need to be kept in locals so they can be hidden together with their widgets. Hiding them leaves the grid cells in place, and I prefer that to skipping construction, because m_partner and m_note stay valid objects. The rest of the dialog can keep reading them without null checks. The tail of init() still calls findText and setCurrentIndex on the unfilled combo, and with an empty combo that just gives -1 or 0. Whatever the caller reads back as the partner or note on accept probably needs a look so that the stocktaking path ignores them. The doc window gets the same treatment through m_spec.partnerField and paymentRow.

A test should open the change-date dialog from the stocktaking window's pending tab. It should check that the partner combo and the note edit are not visible, then change only the date and confirm the sheet's date updates. A partner kind's dialog should still show and fill its combo.